Every payload this code builds writes the same handful of member names ("eventId", "predefined_attributes", "custom_attributes", the custom event's type key). Each time, the JSON object writer runs them through the full string escaper: it sizes them for worst-case escaping and scans every byte for quotes, backslashes, control characters and bad UTF-8. This happens even though these names are constants that never need escaping. I want callers to be able to mark such a name as fixed and have it written as it stands. A name that would need escaping should be rejected when the program is built, not at run time.

Today `JSONObjectWriter::append` and `stringMember` take the key as a `std::string_view`. They reserve `stringRoom(key)` and write it with `putString`, which quotes and escapes. That is right for keys that come from data. But the payload code passes literals, so every event pays for a worst-case size estimate and a byte-by-byte check on text that is known when the program is built. The cost is small, but it sits on a path that runs for every event, and it buys nothing for constant keys.

I want a small key type whose constructor is `consteval` and explicit. It walks the characters and throws on anything below 0x20, a quote, a backslash or a byte at or above 0x80. Throwing inside a consteval call makes that call fail to compile, so a bad fixed key never builds. DEL (0x7f) passes, which is fine because JSON does not require it to be escaped. An empty key also passes and comes out as `""`. Because the constructor is explicit, a bare string literal still resolves to the existing `string_view` overloads, and nothing changes for current callers unless they opt in. Sizing a plain key is then exact: its length plus the two quotes. Writing it is a quote, a straight copy with `put`, and a quote.

I could keep the key a `string_view` and add a runtime fast path that skips escaping when no byte needs it. That would still scan every byte on every call, and it would not catch a bad constant early. Instead, I make `append` a template on both key and value, and I pull the string-member body into an `appendString` template. A pair of `keyRoom`/`putKey` overloads picks the key handling. The `string_view` public overloads then become thin forwards, just like the new plain-key `member` and `stringMember` overloads. The comma handling, the `first_` update and the error-leaves-output-unchanged behaviour of `writeInto` stay in one place for both key kinds.

Other parts need updating too. The header needs the new overloads and the new private template signatures. The payload code should wrap its constant keys. `ZEVRuroradCustomEvent::typeKey` has to be usable in a constant expression for the consteval constructor to accept it; it is probably a constexpr `string_view`, but that still needs a look.

Tests should check that a member written under a plain key produces exactly the same bytes as the same member under an ordinary key. This should hold for nested dictionaries, member refs and string members, and with the comma placed correctly when the plain key is not the first member. A failing member under a plain key should still leave the output as it was. A compile-failure check for a key containing a quote, a backslash or a control character would pin down the build-time rejection, if the build setup allows such a test.